Script functions today run in one of two ways. A body that the compiler cannot handle, because it uses something untranslated or nests too deeply, falls back to the token walk. Keeping two execution paths in step is costly, and errors or behaviour can differ between them. Every script function should run compiled, with one path for all bodies.

Right now FunctionRecord carries a compileState byte that can be COMPILE_NOT_TRIED, COMPILE_DONE or COMPILE_WALK. Compilation is tried once, after preparation, and COMPILE_WALK marks a body that keeps running on the token walk. The call code has WalkBody, which restarts ExecuteStatements from the top on each goto, plus PassArgument and EvaluateArguments for the walk's argument passing. The compiled.h header already says why the walk exists: untranslatable constructs, and the kMaxCompiledNesting bound of 400. Once every body translates, the tri-state has nothing left to record. Invalid text becomes a NODE_ERROR node, which raises when control reaches it, and deep trees check the stack past kCheckedDepth.

With the walk gone, a null compiled pointer just means the first call has not happened yet. So I drop the enum and the field, and I change the comment on compiled to say it is made on the first call. Every place that reads compileState, such as the function table's initialisation and the call path, still needs a look. Tests should show that a body that used to fall back now runs and raises its error at the same line. They should also cover a deeply nested body and a goto into a body that holds an error node, where that node is not run.